The renderer's image cache has no real memory bound. Decoded pictures are keyed by the path string, so "a/b.png", "a/./b.png", "a//b.png", "a/../a/b.png" and a symlink to the same file each decode and hold their own copy. Only the number of pictures is capped, not their size. Symbols, their fitted bitmaps and their PNG files grow without any limit. A label with many large codes or large pictures can fill memory. The cache should keep one image per file whatever its spelling, and hold everything it can rebuild within a fixed byte budget.

Today SymbolCache keeps three kinds of image. Stored symbols live in m_symbols. Each entry also holds up to two fitted bitmaps and a PNG file. Pictures live in a QHash keyed by path, and each PictureEntry records the modification time and size so a changed file is noticed. The only limit on how many images are kept is a count of 32 pictures. Nothing is measured in bytes. The path key means every spelling of one file is decoded and kept separately. A symlink is just another string to this key. Large QR codes, each held as a full RGB32 image and fitted again at screen and output sizes, add up quickly.

I'll key pictures by file identity: device, inode, size and modification time in nanoseconds, taken from stat on the opened file. That way all spellings and links land on one entry, and a changed file still misses. The identity needs its own hash. The choice between one budget per image kind and one shared budget is settled by the fact that all three kinds compete for the same memory, so I'll use one shared budget. Every entry gets a use stamp from a monotonically increasing clock. Trim drops the least recently used rebuildable images until the budget holds: fitted bitmaps, PNG files and pictures. The symbols themselves can't be rebuilt from the handle, so they stay. To keep them cheap, Store compacts a pure black-on-white RGB32 bitmap to Format_Mono. FullImage then converts back to RGB32 so callers see what the encoder drew.

Byte accounting must follow every replacement. When a fit slot is overwritten, the old image's size is subtracted before the new one is added. Removing a symbol also needs a helper to subtract its images. Fitted should copy the QImage before calling Trim, so the caller still gets a valid image if Trim evicts that very slot. The budget default has to fit the largest allowed picture, 8000 × 8000 at four bytes a pixel, plus a page of symbols; 320 MiB covers that. For tests I'll add Bytes, Budget and SetBudgetForTesting.

The test should create one PNG and a symlink to it. It should load the picture through five spellings and expect Bytes to equal a single 400 × 300 × 4 image. It should then lower the budget to 16 MiB, store a dozen large QR codes, fit each at 1500 × 1500, and check that Bytes stays within the budget plus the symbols' one-bit size.